A few long lines in the TCP client tests do not match how the formatter lays the code out. One is a multi-line expected vector in the status-events test, the other an overlong FaultServer construction in the send-command test. Any run of the formatter rewrites them, which clutters unrelated changes. These lines should be brought in line with the formatter's output so the tests pass a format check cleanly. Behaviour stays unchanged.

Two lines in these tests do not match the formatter's layout. In TcpConnect.StatusEventsOfOpenAndClose, the expected status vector breaks after "Connecting to 127.0.0.1." even though "Connected." still fits on the first line within the column limit. In TcpWrite.SendCommandWritesTheLineAndChecksTheReply, the FaultServer construction with its chained FaultScript runs past the limit on one line. Re-running the formatter would rewrite both. The same cleanup is probably going through the other test files and the StatusText switch, so this file should simply follow the formatter's choices rather than a hand-picked style.

I am only moving line breaks. The string contents, their order, and the FaultScript chain (ExpectLine "NOOP", Send "200 ok", ExpectLine "BAD", Send "500 no", Stall) stay identical, so no assertion changes meaning. Nothing new needs testing. The existing tests should still pass untouched, and a format check over the file should report no diffs.